The Run-button tests still call engine::startUp with the window passed twice, and they still read a pass result through a completed flag and stopMessage. Those API shapes are going away. The tests should follow the new startUp signature and the new pass outcome, so they keep building and still check that a pass completes.

In this test helper, pressRun starts the session with startUp(state, window, window, objects). It then calls engine::pressRun and reads result->completed from an optional result. The engine is moving away from that. startUp now takes the window once. A pass result is now a variant: one arm is PassCompleted, which carries the renames, and another arm is a problem that carries a Problem::Rule instead of a stop message. That means every caller that reads ->completed breaks, including the put-back and hand-off recovery tests.

I don't want each test to unpack the variant in its own way. So I'm adding a small test-support header with two helpers. pressRunAndTell runs a pass and hands back the result. completed answers whether that result reached PassCompleted. The put-back and hand-off recovery tests include the header and use them. Here, outcome.completed becomes completed(pressRunAndTell(...)). The test's job doesn't change: the run completes, and the window's messages are gathered as before. One edge case is an empty optional, meaning no result at all. completed probably has to treat that as not completed rather than dereference it.